The demo render test still uses snake_case for its local variables (mix_rms, drums_rms, fm_rms). Much of the rest of the code and tests now use camelCase for locals and members and PascalCase for functions, so this test reads inconsistently next to them. Bring its local names into line with that convention. The test's behaviour, thresholds and printed output must stay exactly as they are today.

The test DemoRender.SoundsWithAudibleSampledDrumsOnTheBeat renders the demo three times: the full mix, with the FM channels masked (0x00FF), and with the samples masked (0xFF00). It takes the RMS of channel 0 for each and stores them in mix_rms, drums_rms and fm_rms. It then prints those levels along with the peak and the clipped-sample count, and checks them: the mix is above 1000, the drums are between 0.25 and 1.5 times the FM level, clipping stays under one in 10000 samples, and the mix differs from FM alone. The naming is the only problem. Related tests are being moved to camelCase locals such as rateHz, errorDb and switchFrame, and helpers are being moved to PascalCase, so this file is one of the stragglers.

I'll rename the three RMS locals to mixRms, drumsRms and fmRms and update every place they are used, including the printf arguments and the EXPECT comparisons. I'll keep the order of the format arguments so the output line reads the same. clipped and peak are already single words, so they don't change. I'm not adding a test, since the existing assertions already cover the behaviour. The only thing to confirm is that the file still compiles and these expectations still pass, with no old name left behind.